When an imported charge file has a rejected line with a huge field value, the rejection message quotes that value in full. A 100000-character BONDAMT then swamps the report. Long values should be shortened in messages but still show how long they are.

Quoted currently wraps the whole text in double quotes, whatever its length. The rejection reasons for import lines quote field values through it, so a value of tens of thousands of characters ends up verbatim in the message. That makes the message useless to read. I want to keep the first 40 characters, follow them with an ellipsis inside the quotes, and add the full length in parentheses. Short values keep the exact form they have today, so existing expectations like BONDAMT "-5" do not move.

The cut must not split a surrogate pair, so if the 40th UTF-16 unit is a high surrogate I cut one unit earlier. The reported length should count Unicode code points rather than UTF-16 units, so I use toUcs4().size() rather than size(). The test for rejected lines needs a new line whose BONDAMT is 100000 sevens. It should pin down the shortened message with "(100000 characters)" and the rejection count rising to 6.